When a download's body file cannot be written (for example on a full disk), the request goes on as if it succeeded and can deliver a truncated file. The same happens when a file appended to the post body cannot be read: the request is sent without that part. Both cases should fail the request, with an error that names the file and gives the reason.

Today openDownloadFiles returns only whether the stream opened, and deliverBody drops the result of every write. OutputFile's write, once it reports an error code, makes a failed write visible as soon as it happens. So I will make deliverBody check the plain write and then the inflated write. On the first failure it builds fileWriteError for the matching temporary path, cancels the load and fails with that error. openDownloadFiles becomes void, because an open failure now sticks inside OutputFile and surfaces on the first write. Bytes can also be lost at close, so I am adding finishDownloadFiles. It finishes both streams, keeps the first error, and resets both streams. Its callers still need to be wired in before the move. The tidy-up in moveDownloadedFile returns the move error at once and skips the temp-file cleanup on that path. I want to check that this is the behaviour I intend.

For the post body, appendPostDataFromFile needs to record the first file it could not read whole in a new member, postBodyReadError_. Building the body then fails with that error. The copy made by copySettingsTo must carry the member too. Tests should pin the messages "Failed to read file at path" for two cases: a missing file, and a folder used as a file while streaming from disk.